When a serial rotator port cannot be opened, the status error the operator sees includes Hamlib's debug trace of its own calls (such as "gs232a_rot_init called") ahead of the real message. Only the error's own words, like "IO error", should be shown.

A test just above already compares `link.status().error` against the error's words, so that case presumably comes out clean. A serial model that fails to open differs: Hamlib prints a trace of its own calls, like "gs232a_rot_init called", before the error. Probably that trace ends up in the captured error text, so the operator reads call names instead of the reason. The fix likely belongs where `RotatorLink` builds its error string from Hamlib's output. It should keep only the error's words and drop the trace lines, rather than special-casing this one model's function names. I still need to check how the existing network path extracts its words, so both paths share the cleanup.

The test opens model 601 (Yaesu GS-232A) on a device path that does not exist. It waits until the state becomes Unreachable, then checks three things: `network` is false, the error is exactly "IO error", and `retrySeconds` equals `RotatorLink::kRetrySeconds`. That last check shows a failed serial open still schedules a retry.